The rules for finding the section of a pipe code are written out separately in more than one place: the drawing module, the calculation's section table and the manhole-type assignment. They can drift apart. The rules are the last matching row wins, a box section beats a circular one, and the drawing matches by wildcard pattern. All of these readers should take them from one common place, so they stay consistent.

Today this header declares its own `wildcardMatch` ("*", "?", "#" and literal characters). `lookUpSection` scans the circular table up to the first blank code, then the box table, and the last matching row wins. That means a box match always beats a circular one. I am moving the matching into a common section lookup that takes an exact or wildcard mode. The calculation's `SectionTable` and `assignManholeTypes` use it in exact mode. The drawing uses wildcard mode. I keep the name `wildcardMatch` here through a using-declaration, so existing callers in this namespace still compile. I reword the `lookUpSection` comment to state the outcome rather than the scan order.

The behaviour has to stay the same. The blank-code stop is probably kept by the shared scan, but I need to check that. The implementation file must drop its local `wildcardMatch` and call the shared lookup. Tests should pin down each wildcard character, last-match-wins within a table, box over circular, and nullopt when nothing matches.